Every run of psdbands-plot pays to load librsvg and the fifty or so shared libraries it brings with it, adding about 14 ms to startup. Most runs only write an SVG and never touch the PNG or PDF paths. I want those libraries loaded only when a PNG or PDF is actually drawn, so SVG-only runs start without that cost. PNG and PDF output must stay byte-for-byte the same. If the library cannot be found or lacks a function, the PNG or PDF request should fail with a readable message, not stop the program from starting.

Today the document writer calls librsvg, cairo, glib and zlib directly. It uses rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document for the picture, the cairo surface and context functions to draw it, g_object_unref and g_error_free for cleanup, and crc32 for the CRC of the Software tEXt chunk inserted after IHDR. All of that is linked in, so the dynamic loader maps the whole dependency tree at every start, whether or not png_document or pdf_document ever runs. Lazy binding does not help, because it only defers symbol lookup; the libraries are still mapped at startup. What helps is not linking them at all and opening them on first use.

My plan is to dlopen "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL the first time a document is requested. I will then look up each function I need through dlsym on that handle. Looking up through the handle searches the library and its dependencies, so the cairo, glib and zlib symbols come through librsvg too. One handle is enough, and I don't need a separate dlopen per library. RTLD_LOCAL keeps those symbols out of the global namespace. RTLD_NOW makes a broken installation fail at open time rather than in the middle of rendering. I will keep the headers so that decltype(&rsvg_handle_new_from_data) and the others give exact pointer types; a hand-written signature could drift from the real one. The handle is never closed, since librsvg and glib keep their own caches for the life of the process anyway.

The pointers will live in one struct filled once by a function-local static, which gives thread-safe one-time initialisation. Calling dlsym on every use would repeat lookups for no gain. The struct also carries an error string. A small template helper assigns each pointer and records the first missing name as "librsvg-2.so.2 lacks <name>", so later failures do not overwrite the most useful message. If dlopen itself fails, I take dlerror() when it is non-null and otherwise fall back to "cannot load" plus the library name. png_document and pdf_document check that error first and return it as the Document's error. They then pass the struct down to parsed, render, taken_error and text_chunk explicitly.

The unique_ptr deleters are not passed the struct, so they call library() themselves. This is sound because a deleter only runs on an object that was created after a successful load. I will leave documents_available returning true, since whether to probe the library there is a separate question. Each call site keeps its existing behaviour: the same scale factors, the same PDF metadata with the empty creation date, and the same status checks with cairo_status_to_string messages.

Outside this file, the build has to stop linking librsvg, cairo and zlib into psdbands-plot. It probably still needs the include paths, and possibly -ldl on older glibc; that needs a look. Any other translation unit that calls cairo, glib or zlib directly would pull the libraries back in, so I should check for one.

Tests should pin down several things. PNG and PDF output must be identical to what is produced today, including the Software tEXt chunk with its correct CRC and the Creator and Title metadata. An SVG-only run must not map librsvg, which I can check through the loaded libraries of the process. When the library cannot be opened, for instance through a test hook or an environment that hides it, png_document and pdf_document should return an empty document with a non-empty error, and the program should still start and write SVG.